The randomized check of FindNoCase against a naive search uses only short haystacks and four-character needles, so the search path that skips ahead through long text with longer needles goes untested. Coverage should include long texts, needles in mixed letter case, and near-misses.

Today every round builds a 40-character haystack and a 4-character needle. It compares FindNoCase from a random start position with NaiveFind, or with the start position itself when the needle is empty and the start is not past the end of the haystack. Needles that short are probably not handled by the skipping search, and a random 4-letter needle seldom occurs in 40 characters, so real matches are rare too. I keep the one loop and make every tenth round a skipping round. It uses a 700-character haystack, and the needle is a slice of 8 to 19 characters taken from that haystack. Each letter is randomly lowered or raised, so a match is likely and it tests the case-insensitive comparison.

Half of the skipping rounds (every twentieth round) replace the needle's last character with '/'. That gives a near-miss, which checks that the skip logic does not report an almost-match. The text(n) helper probably returns varying lengths, so I only take a slice when the haystack is longer than 20 characters, which keeps the bounds valid. The random start position still applies, so the search can begin past an occurrence. The expectation still comes from NaiveFind, and nothing else needs to change.